Copying one tuner bank to another goes through the live band table and tune memories of the current bank. While a copy runs, the timer and the link, which keep using those tables, can see another bank's data. When the copy is over, the current bank is always reloaded from disk. Copy also accepts out-of-range or identical source and target banks. Deleting bank files fails silently, with no trace of which bank could not be removed. Bank copies should leave the live tables alone, ignore invalid requests, and failed deletions should be logged per bank.

Right now CopyBank loads the source bank's three tune memories and its band table into the Works tables with LoadTabAtu and LoadTabConfig. It swaps w.interfaceType to the source's value, saves everything under the target bank, and restores the interface. Last, it calls LoadAllBankTable for w.bank and resets currentBand to -1. So for the whole copy, the in-memory tables hold the wrong bank. Anything reading them in between, such as the timer or the link, gets inconsistent data. The unconditional reload also throws away current-bank state even when the target is some other bank. Nothing checks from and to either, so a bad index or from == to goes straight to file access.

My fix is to route the copy through tables of its own. Tune memories are read with ReadTabAtuFile into a heap-allocated TuneMemTable, since it is probably too large for the stack, and written with SaveSettingsFile using RenderTabAtu. The band table goes into a local BandTable via ReadTabConfigFile and is rendered with its own interfaceType. Because the interface travels with the table, the interfaceType swap is no longer needed. Only when to equals w.bank have the live files changed underneath, and only then do I reload and reset currentBand. I bound both indices to 0..19, matching DeleteFileConf, and return early when from == to.

For deletion, I switch DeleteBanks and DeleteFileConf to DeleteSettingsFileGroups. That helper takes one group per bank and calls back with the index of a failed group, so a failure can be logged as "can't delete file bank %d". In DeleteBanks that is the first bank plus the index, passed through a void* context. DeleteBanks now returns bool instead of void. Its callers still need a look to decide whether they use the result. The helpers ReadTabAtuFile, ReadTabConfigFile, the Render functions and DeleteSettingsFileGroups have to exist elsewhere with these signatures. The file also needs <memory>.

Tests should check several things. A copy to a non-current bank leaves the live tables and currentBand untouched. A copy to the current bank reloads it and resets currentBand. The copied band table keeps the source bank's interface line. Invalid or identical indices do nothing. A failed delete logs the right bank number for every bank in the range.